When an exporter looks up a layer that has not been written yet, the error only says "no layer for 'x'". It should also name the consuming node, the attribute that refers to the missing input, and why the input has no layer. Without that, a failed export is hard to diagnose.

Right now LayerIndex::at throws a plain KeyError carrying the missing name and a generic message that guesses "unsupported op or missing node". ExportNodes calls each op exporter with layers.index() and lets that error escape unchanged. So nobody can tell which node asked for the layer, or which of the three causes applies: no such node in the graph, a node whose op has no exporter, or a node that exists but comes later because no edge orders it first. Catching every KeyError in ExportNodes would also catch unrelated key failures inside exporters. So I am giving the lookup failure its own subclass, MissingLayerError, which derives from KeyError. That keeps existing KeyError handlers working, and I can catch exactly this case around the exporter call.

At that catch site I rebuild the error with the same key(). I classify the cause against qm_nx_graph and export_op. I also search the node's attributes, including items inside lists, for the text equal to the missing name, so the message can point at the attribute. The op may be absent or not text, so the message has to handle that. Tests should cover all three causes, the attribute being named or left out, and that the rethrown error is still a KeyError with the right key().